The unaudit confirmation in D1 (sales lines) is only checked for its wording and the Yes answer. Its box style and caption are not checked, so a change to the buttons, the icon or the "提示" title would go unnoticed. The test should pin these down too.

Today the salesLinesWithCustomerPricesAndDiscounts test scripts one message for Menu_noOk. That message is the warning about unit price and amount errors, and the script answers Yes. The test then checks that nothing is pending and that two messages were counted. It never looks at how the last box was presented. The old comment only says "one question, no completion message", and the box's kind is not checked at all. The other D1 checks stay as they are: the cleared SRT and SH flags, F8 back to 0, and the empty grid cell.

I want to pin down the presentation of that question. The script records the style and title of each box, so I can compare msgs.last().style against MB::YesNo | MB::Question and msgs.last().title against "提示". I will reword the comment to say Yes is the default button. This is the same thing that style encodes, since it names no explicit default button. Checking msgs.last() is correct here because the count of 2 shows the unaudit question is the final box. I am leaving the message text and the count as they are.